Status and hover messages in the bank browser are plain strings, so nothing records which part of a message is a preset or folder name. A long name cannot be shortened on its own. It gets cut off together with the explanation around it. Messages should mark the name they carry, so display can shorten the name and keep the rest of the text whole.

Today, errors and hints such as toggleFavourite's error, planPresetSave's refusal, describeNamesNotUtf8 and the preset hover hint are all built by joining juce::String pieces. The name becomes mixed into the text with nothing to mark it. I plan to carry a StatusMessage type through these paths instead. Names go in through ofName or ofQuotedName, and plain text is joined on either side of them. The other option is parsing quotes back out of finished strings, but that is fragile: a name can contain quotes, and some messages do not quote their name at all. The type probably still needs to compare equal to plain text, report isNotEmpty, and build from a string literal, so the existing call sites and the "x ? msg : StatusMessage()" forms keep working.

Changing the signature of toggleFavourite to take StatusMessage& means every caller has to switch, including these damaged-settings tests. The tests stream the error into a gtest message and compare it against getFavouritesSaveErrorText with EXPECT_EQ. That probably needs a stream operator and equality with juce::String. Each test should still pin what it pins now: the returned starred state, the error text, or what becomes of the settings file.